The alpha-beta panel's correlations table names the fluid record's columns with bare string literals ("name", "alpha", "beta", "GOR", "API"). Those strings can silently drift from the keys the rest of the code writes. The columns should use the shared fluid-record key definitions so a rename or typo can't break the table unnoticed.

Right now `makeCorrelationsPage` builds `m.correlationsView1` as a `RecordTable` whose column keys are string literals. The cells come from `recordCell` on the current correlation's "data" array. Those arrays are filled by the plot document using its own key list. If the two spellings disagree, the cell just comes back empty rather than failing loudly. The fluid keys are being moved out of the fluid-model header into a shared calc-level header, and alpha and beta are added there. So the panel can include that header and use `fluidkey::name`, `alpha`, `beta`, `gor` and `api` instead of retyping the strings. The fluids page and the document are moving to the same constants, so every reader and writer shares one definition.

The column headers (`tr("Fluid")` etc.) stay as they are. Only the keys change, and their string values should be identical: "GOR" and "API" keep their capitalisation. The "data" key on the correlation record remains a literal for now. A test should check that a correlation's fluids still fill every column of the table.